The editor face's idle work goes through a separate idle-timer helper and a separately included frame class. The window's idle ticks reach the face through that timer instead of running the same pass that idle() runs. I want one idle pass for the editor. It applies recorded parameter changes and meter resets, moves the meters unless the about screen is shown, and redraws. Window ticks should run exactly that pass from the moment the face is opened until it is torn down, and do nothing outside that window. The idle period should stay at 50 ms.

Today open() draws the first picture with frame->idle() and then creates an IdleTimer for the frame. tearDownFace() resets that timer under the GUI lock, in the same block where it takes the frame for closing. doIdleStuff() only forwards to the timer's fire(). ADEditorBase::idle() takes the lock, checks the frame, applies recorded changes, follows the meters unless isAboutShown(), and calls AEffGUIEditor::idle(). So there are two routes to the same work, one through an extra object whose lifetime I have to manage. There is also a small wrinkle: isAboutShown() takes the GUI lock itself, and both idle() and copySnapshot() call it while they already hold that lock.

I want a private tick() that assumes the lock is held and does the whole pass. It returns if there is no frame, applies recorded changes, follows the meters unless the about screen is up, and calls frame->idle(). idle() takes the lock and calls tick(). doIdleStuff() runs tick() when a plain bool says ticking is on. The header documents that this path is entered with the GUI lock already held, which is why it doesn't lock again. That bool is set in open() right after the first draw and cleared in tearDownFace() under the lock, in the same place the timer used to be reset. A tick that comes before open or after teardown therefore does nothing. For the about check I add a const aboutShown() that reads about_ without locking. tick() and copySnapshot() use it, and isAboutShown() becomes the locked public wrapper around it. This way nothing relies on taking the lock twice.

With the timer gone, the frame type no longer needs its own file. MyFrame becomes a small CFrame subclass in an anonymous namespace here, inheriting the constructors and carrying CLASS_METHODS_NOCOPY. The header drops the IdleTimer forward declaration and the unique_ptr, and it takes its bitmap and font types and the control listener from the consolidated includes. Other code may still include idle_timer.h or my_frame.h, so that needs a look.

The lifecycle test stops constructing timers and calls the frame's window listener onIdle() directly. It should check three things. Two ticks on a frame whose editor is ours count exactly two idles. Frames with no editor or a foreign editor are left alone. The idle period constant is still 50.